A picture far narrower (or flatter) than its box's proportions, such as a 2×400 strip fitted into a 16×16 box, comes out of fitting with no width, so it is left out entirely. It should appear at least one pixel across. When the fuzzer catches an empty result, it should report enough sizes to reproduce the failure.

In fitToBox, the shown size comes from scaling the image size into the box with Qt::KeepAspectRatio. For an extreme aspect ratio, the short side rounds to zero. The device-pixel size is then expanded to at least that shown size, so it stays zero as well, and the caller gets an image with no area. The fix belongs at that scaled size: expand it to at least QSize(1, 1) before anything else uses it. The later bounds and expansion then carry the one pixel through on their own, with no need to patch up the pixel count separately. I'll pin the behavior in a unit test: a 2×400 strip loaded to fit a 16×16 box should have a device-independent size of exactly 1×16.

The fuzz harness already checks that the shown image is non-null and has a positive size. But when that check fails, it currently says nothing about which sizes led there. I'll pass FUZZ_CHECK a message that gives the picture's size, the decoded size, the shown size and the box, in the same style as the ratio check that follows it. Any remaining failure can then be traced straight from the output.